The preview window has two problems. Under a dark theme it stays a fixed light grey, and its bar buttons and caption are drawn in a hard-coded dark ink, so it does not match the rest of the app. When a small image makes the window narrow, a long caption gets clipped. The preview should follow the palette's window tone under a dark palette, and the buttons and caption should stay readable on it. A caption too long for the window should end in an ellipsis, with the full text available as a tool tip.

Today PreviewView paints a fixed 0.9-grey gradient, and SmallImageButton gives each bar button a light palette and a TemplateImage icon in a fixed dark ink (64, 64, 64) once, at construction. Nothing updates these when the palette changes, and PreviewStringStaticText is a plain QLabel, so a long caption is simply clipped in a narrow window. I want the gradient's tone to come from the palette through a shared helper, probably the ThemeColours one. To recolour the buttons later, each button needs to remember its image name, so I store it as a property. A private applyThemeColours() then reapplies ink and panel colours to the buttons and the caption. changeEvent already exists, so it can call applyThemeColours() on palette changes as well as at construction.

For the caption I am subclassing QLabel rather than eliding the text before setText. That way text() stays whole and the label elides itself at whatever width it has. shownText() returns the elided form, the paint event draws it, and a resize recomputes the tool tip, which is empty when the text fits. The field type changes to the subclass so tests can reach shownText(). A test should check, at a narrow window size, that a long caption keeps its start, ends with an ellipsis, fits within the contents width and has the whole text as its tool tip. It should also check that a short caption shows whole with no tip. A separate test should check that the colours are readable under a dark palette.